Today the program opens straight into the game window, and closing that window's frame ends the whole program. The title window should come first, and closing a game window should return to it. The game window also needs to report whether the session itself (TERM, logging out) ended the program, so that case is handled apart from a plain frame close.

In this header, run_game_window takes the best score as a raw std::int32_t reference, read at load and written back at the end. WindowEnd knows only program_end (Escape) and closed (the frame). In the window code, SDL_QUIT sets the same close flag as a frame close. So a session asking the program to end looks exactly like the user closing the game window. Once closing a game window leads back to the title, that matters: the program must end on SDL_QUIT, not reopen the title.

I'm adding session_end to WindowEnd and replacing the integer with a RunMemory reference from title/run_memory.h. The window calls memory.hand_to(form_) on load and keeps the score when it ends. This puts the keep-only-the-best rule across several game windows in one place and avoids copying an int in and out. Callers need updating: the main play function now calls run_program, which probably maps each WindowEnd onto ProgramFlow's GameEnd values. Tests should check three things. A frame close returns to a silent title. Escape ends the program without unloading the title. A session end also unloads the title.